Several trailing comments in the Window class declaration sit on the wrong members. The note about drop-down lists and sheet tabs is tacked onto inputSpin instead of inputChoice. The note about a reported refusal is on the mouse coordinates instead of rejected_. Alignment is also off in places. Anyone reading the header is misled about what these members are for, so the comments should describe the members they sit beside.

Right now the comment for inputChoice ("drop-down list or sheet tab chosen") is glued onto the end of the inputSpin line, after inputSpin's own "spin box stepped to value" comment, so inputChoice has no note and inputSpin has two. In the private members, rejected_ has no comment, while mouseX_/mouseY_ carry the text "entry whose refusal was reported and not retyped since". That text clearly describes rejected_, an entry index, not a mouse position. It looks like the comments slid down a line or two at some point. I fix it by moving each note back to its owner rather than rewording. The mouse pair still needs its own note. The public inputMousePosition comment already says these hold where the mouse was pressed, in dialog units, so I reuse that wording for mouseX_/mouseY_.

While I'm in here I also realign the trailing comments so timerDue lines up with snapshotTaken, and the two input declarations line up with each other. Everything I touch in this header is comments and whitespace. No declaration, default value or signature changes, so nothing that includes the header behaves differently and no test is needed. I'll do a plain rebuild to confirm it still compiles.